The startup window shows nothing in its news area, and it never tells the player that a newer build is out. At startup the game should ask the update server for news and the newest build. It should show the news text under the menus and offer to open the download page when a newer build exists. The About entry should also work through the game rather than through a browser handed to the window.

Today WndStartup is built with a Browser reference next to the game and the guard, and the About entry opens the maker's home page through that reference. The window tests make a local RecordingBrowser for this and check its list of opened URLs. The news check needs the browser too: when the update server reports a newer build, the parse has to open a download address. That parse belongs in game logic that only sees Game. So I move the browser onto the game object and drop the constructor parameter. WndStartup then takes an optional news server instead, and the window owns its socket for the update check. Orvane sets game_.browser and stops passing it. A new About view is wired up at the same time.

In these window tests the local RecordingBrowser goes away. The constructor calls become WndStartup(t.game, t.guard), and the About check compares t.browser.opened with MakerHomePage. TestGame provides a FakeBrowser for this, along with fakes for the About view and the update socket.

The parsing tests should pin down some edges. A chunk may end partway through a line, and that tail is kept for the next read. Stale data is dropped once it grows past the holding limit. The download location resets with each chunk. News text is only added while it is under its cap. Data that arrives while a question box is open gets read after the box closes.